The function that builds the status line for a finished demo dialog, dialogValueLine, compares the event value against a bare 1 to decide whether the file, colour picker or input dialog was accepted. The meaning of that 1 lives elsewhere, in the demo's shared id definitions. The check should use the named accept value from those definitions, so that the dialog code and the shared ids cannot silently drift apart.

Today dialogValueLine checks ev.value == 1 together with the dialog's own isAccepted() in three places. For the file dialog it also requires a non-empty selected path. If the check passes, it returns the class name prefix plus the path, the hex colour, or the entered text. Otherwise it returns "abgebrochen". The 1 is a magic number. The demo already has a DemoIds struct with DialogAccept = 1 and DialogCancel = 0, documented for the test dialog's buttons. So I include demo/DemoIds.h and compare against DemoIds::DialogAccept in all three branches, rather than adding another local constant.

The ids comment only speaks of buttons, while here the value is what an accepted dialog ends with. I extend the comment so it says accepted dialogs also end with 1, which justifies reusing the constant. Behaviour does not change: the value is still 1, the isAccepted() and empty-path conditions stay, and non-dialog sources still yield an empty string. A test should pin that an accepted dialog reports its value and a cancelled one reports "abgebrochen".